When the framework sends many requests at once, the communicator keeps up poorly. It reads standard input in small pieces, so a burst arrives over many reads and is handled one request at a time. Responses also make other threads wait while they are sent. We want a burst to be read in few reads and spread over the thread pool. Every request must still be handled exactly once. A handler that throws should cost only its own request. Requests still waiting once the communicator stops should be left alone.

Today `readBuffer_` is a fixed 1024-byte array, and each read hands the bytes to `messageHandler_.handleBytes` under the mutex. A large burst of requests therefore takes many reads and many trips through the loop. Each text then goes to `onMessage`, probably as a handler of its own. On the output side, `writeNext` takes the lock and starts the next write, probably while still holding the mutex. A thread that only wants to queue a response can then be blocked behind the write setup.

For input, I'll make the buffer a `std::array` of `kReadBufferBytes` (64 KiB), so one read takes whatever the framework has written up to that size. The texts from one read then go through `dispatchMessages`, which splits them into runs handled by `onMessages`. Posting one handler per text would wake a pool thread for every tiny request. Handling the whole read on the current thread would waste the pool. So `kMinTextsPerHandler` sets the smallest run worth its own handler, and a smaller remainder stays on the thread that has it. Inside a run, each text goes through `runLoggingExceptions`, so one handler's exception is logged and the rest of the run continues. The same helper shortens the retry loop in `runServiceThread`.

Stopping needs care. A run already dispatched may still be going when `stop` is called. Taking the mutex for every text just to check would defeat the batching. So `stopped_` is a `std::atomic<bool>` that `stop` sets and `onMessages` reads without the lock. Texts not yet handled are then dropped, the same way handlers still pending on the stopped loop are.

For output, `writeNext` will fill a `WriteBuffers` under the lock and return whether there is anything to write. It takes up to `kMaxFramesPerWrite` frames from the front of the queue, starting past `frontWritten_` bytes. `startWrite` then issues the write after the lock is released. This only works because frames stay unmoved in `writeQueue_` until their last byte leaves. Pushing to a deque does not move existing elements, and I'll say so in the member comment. `kMaxFramesPerWrite` moves into the class, since `WriteBuffers` sizes its array with it.

The test should write well over one read's worth of requests in odd-sized pieces, so frames are cut at every boundary. It should run the handlers on several threads and throw on some request ids. It should then check that every request was called once, every non-throwing one was answered exactly once, one error was logged per throw, and no fatal error occurred.